ConvertPageCharset currently makes every caller pass in a RegexObject. HttpRequest sets one up for each call and keeps it for the whole call, even though only the charset re-decode uses it. The tests have to build one too. The function should need only the page text and the body.

Right now RequestCall owns a member, regex_. According to its comment it is "set up before the platform check, gone with the call on every path". Its only use is being handed to ConvertPageCharset in Respond, so every request pays to build a RegexObject whether or not the page declares a charset. The dependency belongs inside the conversion. There it can make a regex of its own, and probably only when the page could declare one. I'll update the header comment to say this, since it still says the function uses "that call's RegexObject".

I'll drop the RegexObject parameter and the regex include from the header. RequestCall loses regex_ and its include, and the tests stop constructing a RegexObject. The rules stay the same: decode only when the declared name is neither "gbk" nor "gb2312", read body before pageText changes (it may be a view of pageText), and keep the decoded text ending at the first NUL. The existing tests should keep pinning those down. Other callers in the project still need a look.